Whole files are read and written in several different ways across the program. The PNG codec, the host's store, the settings INI file and the screenshot "save as" path each have their own temporary-file-and-rename or read loop. Their guarantees differ. The PNG writer and the store never flush to disk before renaming, so a crash can still lose or tear a file. Replacing an existing file can also reset its permissions. I want one consistent behaviour everywhere: reads treat a missing file the same way, and every replacement is crash-safe and leaves an existing file's mode alone.

Right now the PNG codec has its own WriteFileAtomically. It builds a temporary name from the path, the pid and a static counter, and opens it with O_EXCL and mode 0666. It writes through a WriteAll loop that retries on EINTR, closes the file, and renames it over the path, unlinking the temporary on failure. It never fsyncs the file or the folder. Because the temporary is created fresh, the renamed file gets 0666 less the umask, not whatever mode the old file had. DecodePngFile reads with fopen/fread in 64 KiB chunks. The store code does the same job a third way, with ofstream to "path.tmp" and then fs::rename. The settings code has a fourth variant in settings/atomic_file.h, and the upload side has its own ReadWholeFile.

The fix I'm going with is a single common/file_io.h. It offers ReadWholeFile in two forms. One returns a TFileRead that separates Exists from Ok. The other is a binary overload that returns true only when the file exists and was read. It also offers ReplaceFileAtomically, which writes, flushes, renames and then flushes the folder. That version follows symlinks, keeps an existing file's mode, and applies NewFileMode less the umask to new files. I'd rather have one carefully written function than patch each copy. The codec's version is close but lacks the fsync and mode preservation, and extending it in place would leave the store and settings copies to drift.

In this file, WriteFileAtomically, WriteAll and the fopen/fread loop in DecodePngFile go away, along with the includes they used: fcntl, unistd, atomic, cerrno, cstdio, memory and thread. WritePngFile calls ReplaceFileAtomically with kPublicFileMode and returns .Ok(). It still returns false early when EncodePng produces nothing. DecodePngFile uses the bool overload, so a missing or unreadable file still yields nullopt. One difference from before: a directory or device now fails on the read, where previously fread decided.

The header's WriteFileAtomically declaration has to go, and the WritePngFile comment should mention that an existing file keeps its mode. Other users need to change too. The store's WriteWhole and ReadWhole move to the shared functions, and WriteWhole puts strerror(Error) in its exception. The INI writer uses kPrivateFileMode with .Ok(). The app's save-as helper is dropped from its header, so its implementation probably moves over as well, which still needs checking. The upload tests call the shared ReadWholeFile instead of upload::ReadWholeFile. Tests should check that overwriting a PNG that has a non-default mode keeps that mode. They should also check that a failed write leaves the old file and no temporary behind, that a symlinked target is replaced through the link, and that DecodePngFile returns nullopt for a missing path and for a directory.